The UI probe keeps looking at the widget tree and rewriting its file for as long as the program runs, even when nothing on screen changes. That wakes an otherwise idle program over and over. The probe should go quiet once nothing has changed for a while, wake on the next change such as a window title update, and write that change to its file as before.

As far as I can tell, UiProbe runs on a fixed interval, the second constructor argument, which is 5 in the new test. On each tick it snapshots the visible widgets into the JSON file at the path it was given. Nothing stops that timer, so an idle application still wakes on every tick. The fix I want is for the probe to notice when several snapshots in a row come out the same and stop its timer. It then restarts when something happens. I prefer waking on Qt events over stretching the interval, because a longer interval would still wake the program and would make the first change slower to show up. I will probably install an application-wide event filter and restart the timer from there. It should react to things like a title change, a show or hide, or a resize. For tests I also expose a query for whether the probe is resting.

The test has to pin down both halves. It shows a window titled "probe-first", waits until the file contains that title, and then waits until the probe reports it is resting. It then changes the title and checks at once, without spinning the event loop, that the probe is no longer resting. That means the wake must happen synchronously when the change event is delivered, not on some later tick. Finally it waits for "probe-second" to reach the file. The test needs TempDir for a scratch path and QFile to read the output. It uses WaitFor throughout rather than fixed sleeps, so the test does not depend on timing.